The test server hands out scripted responses strictly in arrival order from one queue. When the main window sends several requests side by side, their arrival order is not fixed, so tests cannot say which reply goes to which request. Tests need to script a reply for one specific path, so these tests stop being flaky.

Right now parseOne records each request and calls nextResponse(), which takes the first entry of the common queue or falls back to the default response. That is fine for one request after another. Once the window fires concurrent requests, such as a fetch alongside another call or an upload beside a post update, whichever arrives first gets the first queued reply. So a test that enqueues replies in some order can see them land on the wrong requests.

I'll keep a per-path queue keyed by the decoded path without the query. I'll expose enqueueFor beside enqueue and pass request.path into nextResponse. A non-empty path queue is used first. After that the common queue applies, then the fallback, so existing tests don't change. Keying by the exact path rather than a predicate keeps it simple. An empty list left in the hash just falls through. A test should run two parallel requests with path-specific replies and check that each gets its own.